When the system refuses a requested TTL/hop limit or TOS/traffic class, vexmo says nothing: requests go out with the system default while the start object still reports the requested value. When no ICMP socket opens at all, every request fails with no explanation. The user should be told once on standard error, and the start object should report what is actually in effect.

This file is the fake platform used by the tests. Right now socket_set_option always accepts an option, and socket_open_icmp can only fail for IPv6, through ipv6_unopenable. That leaves no way to test refusals or a missing IPv4 socket. The run side will take what apply() reports as refused, tell the user once per shown family, and leave ttl or tos null in the start object. When neither socket opens, it will print no_socket_hint(). The fake therefore needs three things. It needs a refused_options list that makes socket_set_option return -kErrorInvalidArgument, which is why it needs the winsock_errors header. It needs ipv4_unopenable, used together with the existing IPv6 flag. And it needs a short no_socket_hint of its own, since the Linux and Windows versions carry long advice.

A refused option is still recorded in options before the refusal is returned, so checks on what was attempted keep working. The test should pin down three things. A refused TTL or TOS gives exactly one stderr line, worded "hop limit" or "traffic class" for IPv6. A refused value shows null in the start object while the other value keeps its own. With no socket, only the hint is printed and no refusal lines appear, which holds because nothing is applied to a closed socket.